The random differential driver never gives an empty network a whole network in one load call. `Network::load` into an empty network now builds the batch in one go. It falls back to item-by-item loading only when the builder refuses. Nothing compares that path against the model.

I want the driver to sometimes load the model's entire network, in random order, into a fresh network. Some of those loads should carry one bad item at a random place. The refusal must match the model's, down to the item's index, and must leave nothing behind. A taken load should become the network the run goes on with.

Today the typed branch of the step chooses between two things. With `in.pick(0, 3) == 0` it runs `typedCopy`; otherwise it runs `typedLoad`, which loads a batch into the network the run already holds. At a restart the driver either closes and reopens from the folder or swaps in a fresh library and model. So a load into an empty network happens only by chance, right after a fresh start and with a small batch. The new code in `Network::load` only takes its build-whole route when `owned` is set and the store has no airports. When the store refuses, it falls back to the item-by-item loop to find the first bad item. Neither route gets pushed against the model with a realistic, full-size network.

I'll add a routine that takes the model's current network as the batch. It walks `mod.airports()` and collects every airport. It collects each flight once, at the airport it leaves from (`entry.from == number`). Both lists are shuffled with `in.pick`, so the run stays replayable from its source.

One load in three gets a single bad item inserted at a random position, possibly at the end. Four kinds are possible:
- an airport number repeated under another name;
- a flight to `ranges.airportHi + 1`, an unknown airport;
- a flight back to its own airport;
- an existing flight with `from` and `to` swapped, so its number is already taken.

If there are no airports, nothing is injected. If there are no flights, the taken-number case falls back to the unknown-airport flight.

For the expected outcome I load the same vectors into a fresh `model::Network` and take its `LoadRefusal`. The real load goes into a new `DrivenNetwork`. I catch `tavrik::Refusal` and map `rule`, `a`, `b`, `index` and `flightItem` into the same shape, so the comparison covers which rule broke, which item, and whether it was an airport or a flight. A refused load must leave the fresh store with no airports. That is the check that the builder hands the names back and the fallback takes back what it added.

When the load is taken, I could stop at comparing the new network's `saveState()` with the old one. Going on with it tests more. Every later query, edit, booking and report then runs against a network that was built whole, and the model is `loadedModel`, loaded the same way. That matters because the old network carries bookings and tickets the batch does not. Keeping the old model would drift.

The swap mirrors what a fresh start does. I fold the old probe's counts into `probeBefore` first. Then `choices` and `direct` are reset before `probe`, since they probably point at the old store. After that I move in the new library and probe and rebuild `direct` and `choices` as the checks ask. Finally I clear `haveSnapshot`, `queriedRevision` and `lastKeyed`, and set `lastFrom` back to `ranges.airportLo`.

It's reached in two places. Inside the typed branch I switch to `in.pick(0, 39)`: 10 of 40 still go to `typedCopy`, keeping the old quarter, 3 go to the whole load, and the rest to `typedLoad`. At restarts, when `ranges.typed` is set, half of the remaining restarts do the whole load instead of a fresh library.

`Outcomes` gets two counters, one for taken and one for refused whole loads. `add()` sums them. The TypedOperations test should add them up over its runs, print them, and expect both to be above zero. Otherwise a mix that never reaches either outcome would pass silently.